When the JACK backend is active, the application shows up twice in every patchbay: once as the real client and once as an extra, empty "QForge-01" that exists only to read connections. It should appear as a single client in the JACK graph.

Today `JackConnections` can only be made through `Open`, which opens its own jack_client_t under the given name and closes it in the destructor. `JackBackend::init` already holds an open, active client, yet it calls `Open(RtMidiBackend::ClientName)`. That second client is the empty entry the patchbays list. The graph reader has no need for a client of its own, so I want a way to build it over a client the caller owns. I keep `Open` and add a constructor flag recording ownership, so the destructor calls clientClose only when it opened the client itself.

This reverses the lifetime rule. The borrowed client has to outlive the reader, so `JackBackend`'s destructor must reset `graph_` before it deactivates and closes its client. A null client, or a failure to load libjack, should give back null just as `Open` does. A test should check that the borrowed form never closes the client and that `Open` still does.